When I pin an auto-hidden bar open from its tab, the database bar for example, it docks at whatever narrow width the dock area gives it. Its grid columns are then cut off, and I have to drag the splitter wider by hand every time. A bar pinned open this way should come up at the same width a fresh default layout gives it, so its columns show. Floating bars should keep their size.

ApplyDefaultSizes works out a width for each mode bar: a fifth of the screen width with a floor of 120, or the dock's sizeHint width if that is larger, capped at half of `client.width()`. That logic only runs when the default view is applied. SetAutoHide just flips `autoHide` and calls Apply, so a shown bar that goes from auto-hide to pinned keeps whatever width the dock layout hands it. I'll pull the width rule out into a DefaultWidth helper and use it from both places. In SetAutoHide, I record before the flip whether this is a real pin: the bar was auto-hide, is now not, and is shown. After Apply, if it is a pin and the dock is not floating, I call resizeDocks horizontally with DefaultWidth.

Inside the helper, the cap becomes half of `m_frame->width()` rather than `client.width()`. When other bars are already open, the central client area has shrunk, and capping by it would keep the pinned bar too narrow. That is the point of the comment I'm adding. Turning auto-hide back on, or changing a hidden bar, must not resize anything. A floating dock is left alone, since resizeDocks is meant for docked widgets. The layout journey test should open a database with rows in every column, pin the database bar through its tab the way a user does, and capture the result. That way the real pin path is exercised, not a direct SetAutoHide call, and the shot checks that the columns fit.